Today a database can be opened when the name given points at a table's auxiliary ".kdt" file. Copying records can also be sent to such a name, which would overwrite the current table's own auxiliary file. Both requests should be refused before anything is read or written, because treating a ".kdt" file as a table corrupts data.

At present cmdOpenDatabase adds the default extension to the name, resolves it to an existing file and then opens it. Nothing stops that file from being a ".kdt" auxiliary file, so the open goes ahead. cmdCopyRecords passes the target name on with only an emptiness check. If that name is the source's own auxiliary file, the copy would overwrite the very file it reads chained data from. The check that recognises the extension comes from the path helpers. It looks for ".kdt" case-insensitively, and only in the final component, so a dot in a directory name does not match.

I put the check in both commands after withDefaultExtension, because a user may type the extension explicitly. Open returns kNotDatabase, since the request is a wrong kind of file rather than a missing one. Copy returns kBadPath before cond or the field list is looked at. Create also refuses such paths, so copy would probably fail there anyway. Rejecting early keeps the error code predictable. Tests should pin down opening "x.KDT" (kNotDatabase even when the file exists), copying to the current table's aux name (kBadPath, aux file unchanged), and a directory named "a.kdt" still being accepted.